The digest builder only takes a vector of systems held by value. The systems actually come from memory::All, which hands them out as pointers, so callers have to copy every system, snapshots included, into a fresh vector just to produce a digest. DigestMessage should accept the systems the way memory::All returns them, only read them, and produce the same subject and body as before. The existing digest tests should keep passing with their current expected text.

Today both DigestMessage overloads take a const reference to a vector of memory::System. They walk it twice: once for the worst last-snapshot health and the sum of open vulns in the subject, and once more for one body line per system that has a snapshot. memory::All gives const System pointers, so a caller has to build a copy of every system first. I'll change both overloads, the clock-reading one and the one given now, to take a vector of const memory::System pointers, and update the header comment to match. Building a by-value vector inside DigestMessage would keep the copy, and a template would be more than this needs. In the loops I dereference each pointer. For the body loop I bind a reference once so the rest of the formatting reads as before. I'll also include algorithm, since std::min is used. Null entries aren't expected from memory::All, so I won't guard against them. Any other caller of DigestMessage probably needs updating, and that still needs a look.

In the test file I'll add a small Ptrs helper that turns the test's vector of System into pointers, the way memory::All gives them, and pass Ptrs(systems) in the existing cases. The expected subjects and bodies stay byte-for-byte the same. That pins down that the output is unchanged, including the systems-with-no-snapshots case and the empty list, which should still report 0 systems and worst health 100.